When a Touchstone file is loaded, the window should start at a frequency the file actually covers. That is the file's first frequency above 0 Hz. If the file has no points, or none above zero, the window should use the usual default. Today the window's frequency is not taken from the file.

The lines module already reads files for other purposes. FileBand sweeps the whole range, and it gives an error for an empty file or one whose first point is at 0 Hz. FileReflectionAt and FileLoadThroughLine evaluate at a given frequency. What's missing is one frequency to start the window at. I'll add a small helper rather than reuse FileBand. An error is wrong here, because the window always needs a frequency. So I skip any points at 0 Hz (a DC point often leads a file), return the first frequency above zero, and fall back to kDefaultFrequencyHz from lines/frequency.h, which I now have to include. I'll declare it next to the other file helpers, with a comment.

The tests should pin three cases. A normal file gives its first frequency, 2.4 GHz. A file starting at 0 Hz gives the next point, 0.9 GHz, which also shows the value isn't clamped to any band. An empty span gives the 2.45 GHz default. Whoever opens the window probably still needs to call this, and that call site needs a look.